The Xvfb test that loads a custom effect into key B through the real windows is meant to capture the send window mid-transfer. Today it gets there by slowing the simulated card's replies for a stretch of chunks and then guessing with a short sleep. On a slow or busy machine the transfer can finish before the screenshot, or slowed replies can run into the host's time-out, so the test is flaky. The screenshot should reliably show the send window partway through, with its progress up to date, however loaded the machine is.

Right now the test sets a 4 ms late-reply delay and injects `CardFault::LateReply` starting at frame 3000 with a count of 1500, hoping this widens the window. The driver thread waits for the send window to appear, then calls `card.WaitForReceived(3400, 10000)` and ignores what it returns. It sleeps 0.3 s, records `framesAtShot` and takes the shot. Nothing holds the transfer at a known point. The card keeps taking chunks during the sleep and the `import`. Whether the shot lands mid-transfer depends on scheduling. Late replies also make each chunk's outcome depend on how fast the host thread runs relative to its time-out.

What I want is a card that stops reading after a given frame count until the test lets it go. The simulated card can now pause after a number of frames read since it was plugged in, and resume later. While paused, the host's write of the next frame waits before that reply's time-out starts, so no time-out fires during the screenshot however long it takes. I pair this with prompt replies, as the send-window tests do, so no chunk's outcome depends on machine load. Slowing replies further would only move the race, so pausing is the better fit.

In the driver, `WaitForReceived` now gates the screenshot, with a 60000 ms limit, and I share one `kPauseAtFrames` value with `PauseAfter`. The fixed sleep goes. Reaching 3400 frames does not prove the window has painted the progress messages already posted. So I post a task to `kit.GetMsgLoop()` and poll an atomic flag in 1 ms steps, bounded, until the loop has run it. Everything sent before it is then handled. `card.Resume()` must run on every path, including when the window is never found or the wait fails, or the transfer would hang and the test would never end. The `CardFault` using-declaration is then unused and goes, and the header comment should describe the pause instead of the slowdown.

The test should pin down that the screenshot is taken with the transfer still in progress. `framesAtShot` should equal the pause point and be below the full frame count. The load should still finish into key B with the exact image after resuming. Escape and Alt+F4 at that point should still leave the window and the transfer unaffected.